Almost every function in the Lua `system` table is a placeholder today. Only `system.poll` does anything. `wait`, `title`, `window_mode`, `chdir`, `mkdir`, `time`, `utf_next`, `utf_prev`, `utf_len`, `utf_sym`, `readdir`, `sleep`, `input`, `log`, `speak` and `is_speak` return nothing and have no effect. Scripts that set the window title, list save directories, step through UTF-8 text or wait for events quietly get the wrong result. They should work as their names say, using the platform layer and the project's shared UTF-8 rules, so game scripts can depend on them.

Right now `system_open` builds a table of 17 entries. Every entry except `poll` points at `system_stub`, which takes no arguments and returns 0. A script that calls `system.time()` gets no value back, and `system.readdir(path)` gives no table. Nothing raises an error, so the scripts fail quietly and in ways that are hard to trace. Only `system_poll` forwards to the platform layer, through `platform_poll`.

The fix is to give each name a real implementation. Most of them map directly onto platform calls: `platform_wait`, `platform_set_title`, `platform_window_mode`, `platform_time`, `platform_sleep`, `platform_start_input`, `platform_speak` and `platform_is_speaking`. I keep each Lua wrapper thin. It checks its arguments with `luaL_check*` and forwards them. For `window_mode`, `luaL_checkoption` maps "normal", "maximized" and "fullscreen" to an index. It defaults to "normal" and raises a Lua error for any other string. `wait` and `sleep` cast their number to float because that is what the platform calls take.

For the UTF-8 functions I don't want a second decoder in this file. The shared utf8 header already has Lua-facing `utf8_lua_next`, `utf8_lua_prev` and `utf8_lua_len`, so I register those directly. That keeps script-side stepping consistent with the rest of the engine. `utf_sym` needs slightly different output: the first symbol plus its byte length. I write a small wrapper for it on top of `utf8_lua_opt_text` and `utf8_span_forward`. When the text is missing or empty it returns no values, matching what "no symbol" should look like to a script.

The filesystem calls use POSIX directly, because the platform layer has no equivalent. `readdir` collects names through `opendir`/`readdir` into a vector. It skips "." and "..", and on a failed open it returns nil plus `strerror(errno)`, following the usual Lua failure convention. Keeping the listing in a helper that returns the errno means the Lua stack only gets touched after the directory is closed. The order of entries is whatever the stream gives, and callers should not rely on sorting. `mkdir` uses mode 0700 and reports success when something already exists at the path, even if that thing is a file. `chdir` returns a boolean. `log` uses `puts`, so a newline is appended.

Registration changes from `luaL_register(L, nullptr, ...)` to `luaL_setfuncs(L, ..., 0)`. This is probably needed for the Lua version the project builds against, and it fills the table already on the stack without touching globals. The preallocated size of 17 still matches the number of entries. Header includes also need updating: the utf8 header, dirent, sys/stat, unistd, errno and the string/vector pieces.

Tests should pin down the following:
- `readdir` on a fresh temp directory returns a table without "." or "..", and on a bad path returns nil and a message.
- `mkdir` returns true both on creation and when the directory already exists.
- `utf_sym` on a multi-byte string returns the first symbol and its byte count, and returns nothing for an empty string.
- `window_mode` rejects an unknown option.

`title` and `window_mode` need a window, so those tests should probably share the window-setup helper the gfx window tests now use rather than repeating the dummy-driver setup. Speech and input are hard to assert in a headless run. At minimum, check that they can be called without error.